When colours are reduced without dithering, each pixel does not always get the palette colour nearest to it: the quantizing library's pixel mapping is approximate, and it is also slow. The result should be exact. Every pixel should take the palette entry with the smallest squared RGB distance, and the lower index should win a tie, just as trying every entry would decide. This matters for picture quality, and the mapping should also get faster. A test should prove the result is exact on a large random picture.

Right now ReduceColours builds a palette with libimagequant and then lets the library remap every pixel. With dither at zero, that remap is an approximate nearest-colour search, so some pixels end up on an entry that is not the closest one. I want a mapping of our own for the undithered case only. When dither is above zero I keep the library's path, because error diffusion is a different job.

Trying every entry for every pixel is exact but costs pixels times palette size. Instead I sort the entries by the sum of their channels and start each pixel's search at its own sum. I walk up and down from there and stop each direction once gap squared is greater than three times the best distance so far. That stop is valid because (dr+dg+db)² ≤ 3(dr²+dg²+db²). The comparison has to be strictly greater, not greater-or-equal, so an entry that could tie is still checked. Among equal distances the lower index wins, which matches brute force no matter how the walk is ordered. I use a 766-slot start table so the sums 0 to 765 can be looked up without a binary search. I also check the edge cases: a pixel whose sum is above every entry's, and a one-entry palette, which is why the advance is written as at + 1 < size.

The test needs the undithered indices to match a brute-force scan exactly, including ties. It uses 320×400 pixels of seeded pseudo-random opaque colour reduced to 200 colours with dither 0.0f, so a wide spread of pixels falls between entries. Using ASSERT_EQ that reports the pixel number means the first mismatch is easy to find. The test file will need the colour_reduction header.